The web page server is tied directly to libmicrohttpd at link time. If the library is missing or cannot be used, the program cannot offer the web page at all. Starting the web page should instead fail cleanly with a readable message, and the rest of the program should keep working without the library.

Today WebServer's constructor takes only the board, the sound, the password hash, the hash lookup, the clock and the limits. It builds its HttpDaemon from nothing more than the handler and the limits, and HttpDaemon calls MHD_* symbols directly. I want the library to be loaded at runtime behind a Microhttpd object. Its functions() come back null when loading fails, and failure() then gives the reason. WebService creates that object lazily at the first start and returns failure() when nothing was found. Only after that does it construct the server.

The other option would be for WebServer or HttpDaemon to load the library themselves. I prefer to pass a const Microhttpd& down instead. The loaded library then outlives each restart of the server, and the check can fail before any WebServer exists. So in this file WebServer takes the library as its first parameter and hands it on to daemon_ ahead of the handler lambda.

The header comment has to say that the library must be loaded and must outlive the server. The fixtures in WebServerTest and HttpDaemonTest each need their own const Microhttpd member. Tests should still pass once they construct through it. A test that covers a failed load, where WebService returns the error message instead of starting, probably still needs a look.